The test-only WAV builder hands back Qt byte arrays, which ties it, and the reader tests that use it, to Qt. It should produce plain standard-library bytes, so it can serve tests that have no Qt. Qt-based tests still need a way to write the files they build.

At present WaveBuilder::encode, tone and craft return QByteArray, and the builder includes QtEndian. I am moving these to a standard-library byte type, WaveBytes. The helpers append with push_back, and the WaveReader tests pass data() and size() straight through. Every Qt-side caller that took a QByteArray from the builder now gets a std::string-like value. I could have given the builder a Qt overload, but that would keep Qt in it. So each caller converts at the edge with QByteArray::fromStdString.

In this quiet SDL test, the silent pickup cue is written through QFile::write, so the 4800-sample encode needs wrapping. The garbage cue is already a plain QByteArray. Elsewhere, .left(30000) becomes .substr(0, 30000). Any test that patches header bytes still works on the converted QByteArray. The tests stay the same, and all of them should still compile and pass. That shows the bytes are unchanged: the decode and reader cases should give the same samples and sizes.